The test helpers are inconsistent about naming. The WAV test struct and its parameters use "spec", and the tone player's local PulseAudio sample description does too. Since the struct describes a sample format, the name should say "format" everywhere in the test code. That makes the helpers read uniformly and keeps "spec" from looking like a test specification.

In the tone player, the thread lambda builds a local pa_sample_spec called spec. It passes that to pa_usec_to_bytes to size tlength for 50000 microseconds, and again to pa_simple_new. The WAV helper struct is also named WavSpec, and every wav_bytes parameter and test local follows it as "spec". I am renaming the struct to WavFormat and its uses to "format". The tone player's local should match, so I rename it to format as well, even though its type is PulseAudio's pa_sample_spec. That type name belongs to the library and stays as it is.

This is a pure rename and the behaviour does not change. The same sample type, 44100 rate, single channel and buffer sizing go to PulseAudio as before. Nothing new needs testing. The existing WavFiles and Playback tests, plus whatever exercises TonePlayer, just have to compile and pass. I should probably grep for any leftover WavSpec or spec references in other test files.